Baking normal, tangent and binormal maps is slower than it needs to be. Every pixel of a span does its own square root and division in turn, even though neighbouring pixels on the same row are independent. These attributes should draw faster, and the output images must stay byte-for-byte identical to what the current per-pixel path produces, including for degenerate or non-finite vectors.

Right now the kScans table scans the normal, tangent and binormal attribute codes with scanWith<0xE003, surfaceBaker::normalPixelProcessor>. That goes through polyscan::scanFixed one pixel at a time. The normal procedure normalises each vector, which means a square root and a division per pixel. Those run serially, although two adjacent columns share nothing. I want to process two columns at once. The scan row pass can now accept an optional pair procedure, which is handed the fields of column x and of column x + 1 (point plus step). The bake side has a normalPixelPair that does the arithmetic in two SSE2 lanes. So I'll add one function, scanNormals, that passes both the single-pixel lambda and the pair lambda to scanFixed<0xE003>, and use it for all three vector attribute codes. Position, colour and uv stay on scanWith, because there is no pair procedure for them.

The whole point rests on the bytes being unchanged. The pair path has to round exactly the way the per-pixel path does. That covers zero, tiny, huge, infinite and NaN vectors, channels that sit within an ulp of a byte edge, and odd-length spans where the last column falls back to pixel. Tests should pin down pair-versus-single equality on many such vectors, and whole-image equality when random overlapping polygons are drawn both ways.